When a payment link is created but its appointment row in the agenda cannot be updated (the row is held open at the desk, or its database is out of reach), the link is only logged and never lands in the agenda. It should be kept and written by a later run, and until then the row should still read as having that link.

Today TAgImp owns a RecipientSearch and a LinkBookkeeping, which share DatabaseSets and PatientCodes. When an agenda update fails inside WriteLinkPayment, the link is lost from the row, and later searches see no link. I plan to add one store of unrecorded links, owned by TAgImp and passed to both parts. The bookkeeping adds to it when a row cannot be written and writes its entries later. The search consults it, probably so a kept link counts as the row's link. The member has to be declared before search_ and bookkeeping_, because members are built in declaration order and both take a reference to it.

RicercaAppunt should write the kept links after WritePending and before the search reads any rows. I also want a public RecordKeptLinks on TAgImp, so the daily run can write the links even when the journal lets no kind run. It must never raise and must act once per object, which a flag in the bookkeeping gives. I leave RicercaCompleanni alone, since payment links belong to appointment rows. A row that is still out of reach stays kept and is logged. Tests should check three things: a kept link is written before the first search reads; a second call does nothing; a failed write leaves the link kept.